Piped input is cut short today: a Ctrl-Z in the middle of a pipe ends the text, and everything after it is lost. That includes the converted Ctrl-Z in UTF-16 input. A pipe should read like a disk file. A mid-text Ctrl-Z prints as ^Z and the rest follows. Only a terminal should end its input at the first Ctrl-Z.

Today the input stream treats every non-regular descriptor with the device rule, so the first Ctrl-Z ends the input. In `open_file` the flag comes from `S_ISREG`, and a pipe gets the same rule. A job sent through a pipe therefore silently loses text, while the same bytes redirected from a file print in full. The fix is to decide by whether the descriptor is a terminal (`isatty`), not by whether it is regular. Keyboard input keeps the old rule, and pipes and sockets read as files: a mid-text Ctrl-Z is a byte and a final one is dropped. I am not adding a special pipe mode, because the file rule already does the right thing.

UTF-16 input is converted first, so the Ctrl-Z that matters is the converted one, not a 1A byte inside U+FF1A. For this test file, the UTF-16 pipe case should now match its UTF-8 twin. I'll assert that the expected output contains "after^Z printed too", run both endiannesses for -ku and -ka, and rename the test to say that the pipe reads its converted Ctrl-Z as its twin does. The other tests and comments that still describe "a pipe ends at Ctrl-Z" need the same update.